When the filter tool cannot use the plug-in's configuration folder, for example because a file sits where the Huedial folder should be, it only reports "the filter stopped on an unexpected error (error -1)". Users cannot tell what went wrong. The message should name the folder and say why it cannot be used.

Today this test sets APPDATA so that the plug-in's Vexmora/Huedial location under it is not a usable directory. The plug-in's start then throws a standard exception from directory_iterator. The tool maps that to a generic "the filter stopped on an unexpected error (error -1)" line. The debug output still holds the iterator's text, but the summary line gives no cause. The new configuration-folder check in the CLI host looks at the vendor folder and then its Huedial subfolder. For each it reports that the folder cannot be read, is not a folder, or cannot be written. The filter tool should use that text in its failure line as "the filter failed: <problem> (error -1)".

The test should pin down the exact wording, with the full path built from appdata / "Vexmora" / "Huedial". It should keep the checks for a non-zero status, for directory_iterator still appearing in the debug output, and for no output file being written. Path separators come from fs::path in both the tool's vx1::path_to_utf8 and the test's string() conversion, so the match should probably hold. I still need to confirm that the filter host calls this check only after the error, and that it keeps the -1 code.